In a game folder that a family or group of players shares, a save or copied picture fails when another player made the file, and a replaced file or a new GFX folder is not group-writable. Every player in the shared folder should be able to save and replace files there. A file its owner made read-only should never be replaced.

Today openCurrent opens the existing file only with O_RDWR, so a file made by another player, which the user may read but not write, counts as Unusable and is never replaced, even in a folder the group shares and may write. commit gives a file group read and write only when the file is new and the folder is group-writable. A replaced file keeps the old mode, so a save over a file without group write leaves it closed to the rest of the group. I would rather not add a separate "shared" branch to every caller. Instead, when O_RDWR fails with EACCES and SharedFolder::isShared says the folder is shared, I reopen read-only. The rename over the old file only needs write access to the folder, so nothing is lost. After either path, commit calls SharedFolder::adopt, so a new file and a replaced one get the same treatment.

One edge case is a file whose owner has cleared S_IWUSR. That file is read-only on purpose, and it must stay Unusable even for root. The header comments for openCurrent and the class need rewording to match. CopyUserPicture should create GFX with SharedFolder::makeFolder instead of QDir().mkpath. A test sets the folder to 02775 under umask 022 and checks that both GFX and the copied picture end up group-writable.